When an application calls SQLGetCursorName with a null output buffer to learn the name's length, the call still returns a data-truncated warning (SQL_SUCCESS_WITH_INFO) whenever the buffer length is too small. With no buffer, nothing is cut, so the call should simply succeed and report the full length.

Right now GetCursorName treats the copy as cut when CopyTextOut reports a cut, or when the cursor name's length is at least out_max. That second test looks only at the buffer length. A caller that passes a null out pointer to ask for the length therefore gets kDataTruncated if out_max is small, even though nothing was written or lost. I only want the length comparison to count when there is a real buffer, so I guard it with out != nullptr. I keep the existing 30-character copy cap and the full-length *out_length as they are. The comment also needs updating: the warning no longer follows the buffer length alone. It should say that a 31-byte buffer is too short for the longest name and holds its first 30 characters.

The connect tests should treat a null buffer as giving the whole length with no S1004. So this brings the cursor-name call in line with them. A test should call SQLGetCursorName with a null buffer and a small out_max and expect SQL_SUCCESS with the full length. It should also check that a real buffer shorter than the name plus terminator still warns.